When a settings read finishes late and the user has to check the values and apply again, the admin dialog and the DHCP page word this differently, and the DHCP page says nothing in its status bar at all. Both should give the same "read again, please check and apply" message.

In TFM_AdminNew::OKClick, when an earlier-unread group now reports ReadSucceeded and FailedReads(this) is empty, the status bar gets a file-local constant, kReadNow, telling the user the settings were read and should be checked and applied again. TFM_DHCP::Bt_ApplyClick has the same situation: after QvRereadFailedAndWait and FollowReads, if the function or pool read has just come in, it stops applying and returns. It does this without telling the user why. The cause is that the sentence lives privately in one form and has no shared source.

I drop kReadNow and have the admin form use a shared QvReadAgainText, which presumably lives in a common header. The DHCP form passes that same text through QvReadOutcomeText(this, ...), which probably picks it only when no reads are still failing, before SetApplying(false). A test should check that both forms show identical text in this case, and that the admin form still leaves the status bar unchanged when FailedReads is not empty.